When the auctioneer pauses a trading period, the lots' countdowns keep running. A lot can run out of time while nobody is allowed to bid, and after resuming the traders have less time than they should. A pause should freeze every live lot's countdown: on resume, each lot whose time had not yet run out gets back exactly the time the pause took. Separately, the session rules still answer the deal operations (NoDemandForDeal, FixedDeals, Create_Deals_For_Sched) with placeholders that only count lots or report that fixing deals is unavailable. They should stop doing so.

Today `setPeriodState` handles a pause by storing `consumedMs = elapsedMs(*p, now)` and changing the state. On resume it sets `startedAtMs = now`, and it resets `consumedMs` only when the period was not paused. The period's own clock therefore holds still during a pause, but nothing touches `lots.time_life_end_ms`. Each lot's end is an absolute millisecond timestamp, so it keeps approaching while bids are refused. That is the whole cause.

I'd rather not make every reader of `time_life_end_ms` subtract accumulated pause time. That would spread pause bookkeeping into bidding, expiry checks and the terminal's countdown display. Shifting the stored ends once, at resume, keeps the column meaning "when this lot ends". For that I need to know when the pause began. At the moment of pausing I'll set `p->startedAtMs = now`, since a paused period has no other use for a start time. On resume from `Paused`, before `startedAtMs` is overwritten, I'll run one UPDATE that adds `now - p->startedAtMs` to `time_life_end_ms`. The UPDATE covers lots of this session with `status = 0` whose end lies after the pause start. Lots that had already ended before the pause stay ended, and lots with another status are left alone.

There are a few edge cases. I'll guard with `startedAtMs > 0` and `now > startedAtMs`, so a missing start or a clock that went backwards never shifts anything by zero or a negative amount. If the UPDATE fails I return false, like the other failure paths in this switch, so the state change is not saved without the matching shift. Two things still need a look. First, whether `elapsedMs` reads `startedAtMs` for a paused period, because storing the pause start there must not change the reported consumed time. Second, what happens to a period that is already paused when the server is upgraded. Its `startedAtMs` still holds the last resume time, which would make the first shift too long.

The deal handlers `noDemandForDeal`, `fixedDeals` and `createDealsForSched`, together with the helper `lotsAwaitingDeal`, are stubs. `fixedDeals` refuses with "Фиксация сделок по лотам пока недоступна" and `createDealsForSched` always answers "Сделок к созданию нет". I'll drop them from `SessionRules`, along with their registrations in `registerHandlers` and their declarations in the header. The operation names then have to be registered by the code that really creates deals from bids. Otherwise the terminal would get an unknown-operation answer. That code goes with a schema step that allows only one live deal per lot.

I keep session-level rules such as `resetInterface` and the price-step handlers where they are. Only the deal logic leaves this class.

A test should pause a running period on the demo session, wait a measurable moment, and resume it. It should then check that a live lot's `time_life_end_ms` grew by the length of the pause, not by zero and not by the whole run. A lot that had already expired before the pause must keep its old end. Bids during the pause should be refused like bids in a stopped period. After resuming, a bid on a lot whose countdown would otherwise have run out during the pause must be accepted.